The corrupt-header cases in the Bmp `RejectsCorruptHeaders` test end with trailing comments that are padded further right than the rest of the code's formatting style allows. Anyone who runs the project's formatter over this file gets a whitespace-only churn in this block, which clutters unrelated reviews and can trip a format check. The wanted outcome is that this block already matches the formatter's output, with every case and its comment unchanged in meaning and order and the comments still lined up in a single column.

Today the test builds a list of corrupted files with the `corrupt` lambda, which writes `value` little-endian over `bytes` bytes at offset `at`. It then expects `parses` to reject every case but the last, which swaps the depth to 8 bits and should still parse. Each expectation carries a short trailing comment naming what is broken: the "BM" magic, pixel offsets past the end, inside the headers or wrapping round, the old OS/2 core header, zero or negative width, top-down rows, planes, odd depth, run-length compression. The comments all start in one column, but that column sits five spaces past the end of the longest statement.

That padding is the whole problem. The style the rest of the code follows, probably enforced by a formatter, aligns trailing comments in a run of lines two spaces after the longest statement. The longest statements here are the ones with eight-digit hex values, such as the pixel offset far past the end. Because this block is three columns off, a format pass rewrites all sixteen lines, and any later edit near here would carry that noise with it.

I could realign by hand to some other column, or move the comments onto their own lines above each expectation. But the simplest result that stays stable is exactly what the formatter would produce: keep the comments trailing, keep them aligned, and pull the column in to two spaces after the longest statement. Moving comments above each line would make the table of cases harder to scan and would still need to satisfy the formatter.

Nothing else in the block should move. The offsets, values, byte widths, the `EXPECT_FALSE` and `EXPECT_TRUE` choices and the comment wording stay as they are, so the test checks precisely the same cases. The `corrupt` lambda and the test that follows, `EmbeddedPictures.AllEightAreThereWithTheirSizes`, are not touched. Whether other files in the project carry similar over-padded comment blocks still needs a look, since a formatter run would flag them too. Fixing them belongs with the format pass, not with this test.

No new test is needed, because behaviour does not change. What matters is that the suite builds and this test still passes with all sixteen expectations intact, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.